When removing a registry key fails partway, because one of its sub-keys cannot be opened, the outcome is not well defined and nothing checks it. I want the removal to clean up everything it can reach. Sub-keys that can be deleted should be gone. The key that has to stay should be left with none of its own values. The call should still report failure so callers know the key remains. This matters because half-removed uninstall leftovers with stale values look like live registrations to other software. Please pin this behaviour down with a test.

The key-removal tests cover the happy paths: a key and its tree disappear, and class identifier keys vanish in one attempt per row. No test covers a tree that cannot be fully removed. As far as I can tell, nothing pins down what `DeleteRegistryKey` returns in that case, or what it leaves behind. A recursive delete could stop at the first failing child. It could skip the parent's values, or report success even though the key is still there. I need to confirm how the current implementation handles a refused child and adjust it so that it carries on with the siblings it can reach. It should clear the parent's values even when the parent itself must stay, and return false.

To exercise this, I need a sub-key that really cannot be entered. The most direct way is to open `Target\Locked` with `WRITE_DAC` and apply an empty DACL with `RegSetKeySecurity`. An empty DACL, as opposed to a null one, grants nobody anything. That makes `Locked\Child` unreachable, so `Locked` cannot be deleted, and so `Target` cannot go either. Some environments may not enforce registry ACLs, for example when running elevated or in odd sandboxes. I probe by trying to open `Locked` with `KEY_READ`, and if that succeeds I skip the test rather than reporting a false pass or fail. The ACL calls come from the Windows security API, so I include `aclapi.h` next to `windows.h`.

The ordering inside the test matters. I call `DeleteRegistryKey` while the lock is in place and expect false. Then I restore access before any further assertions. Otherwise a failing `ASSERT` or the fixture's teardown would leave an undeletable key in the user's hive. Restoring means opening with `WRITE_DAC` again, which the owner can still do under an empty DACL. I then set a null DACL, which grants full access. The unlock is best effort, guarded by the open's result, because it must not abort the test.

After unlocking, the test should pin down three things. `Target` still exists. `Target\Free`, the sibling that could be removed, is gone. Opening `Target` and asking `RegQueryInfoKeyW` for the value count gives 0. I seed the count with 99 so that a failed query cannot pass as zero.

I still need to check whether `CreateKey` writes a value into the keys it makes. If it does not, the test should put a value on `Target` before the call. Otherwise the value-count check passes without proving that the values were deleted. The main change itself belongs in the deletion routine. That routine should keep enumerating after a failed child, delete the key's values whenever the key itself cannot be removed, and return false whenever the top key survives.